When a phone pushes changes, the data page reloads the shown table on the GUI thread. While that read runs, phone requests wait. The table should be read away from the GUI thread so phones keep getting answers, and only the laying out of the rows should happen on the main thread.

Today the data page refreshes in two turns of the event loop. In the first it calls DataTableModel::reload, which reads through Database::instance().readTable on the program's own connection. In the second it lays the rows out. A phone's request therefore still waits behind the whole read. QSqlDatabase connections belong to the thread that opened them, so the read cannot simply move to a worker using that connection.

The row reader gets a static reading that opens its own read-only connection to the file. Database exposes the same thing as a thin static that forwards to RowReader, so the page only needs Database and the file name, not the reader itself. This header therefore now includes the RowReader header. Because the static never touches the instance, any thread may call it.

Other places have to change too:
- The model needs a way to take rows that were read elsewhere.
- The page needs to wait for its reader thread in its destructor and before a backup restore replaces the file.

A test should pin down a few things:
- A read from a separate connection returns the same rows as readTable.
- A failed open leaves no rows and reports an error.
- A refresh the operator asks for while a read runs is not overwritten by that stale read.